A fund query that returns no rows never finishes. The vendor sends a last answer ('Y') with no row, and the listener never hears that QueryAccount succeeded, so callers wait forever. A last answer without a row should still report success, without reporting an account.

Right now FundQueryAnswer returns early when row is nullptr. That happens before it reaches the isLast == 'Y' check that ends the query. So an empty fund answer, or a row-less 'Y' after some rows, gets dropped silently, and the query has no outcome. The fix is to guard only the ToAccount conversion and the OnQueryAccount callback on row being non-null. The session capture and the last-answer handling then run either way. I take CurrentSession() before the callback so the IsSession check still protects against a Close or Open made from inside OnQueryAccount.

The tests need updating. The old test expected a lone null 'Y' fund answer to produce nothing, and the old null-row test expected the later answer to end the query. Both are now wrong. New tests should pin four things. A lone null 'Y' yields just "QueryAccount/Success". A row followed by a null 'Y' yields Account then success. A null 'Y' with no listener does no harm. Null answers flagged 'N', 'y', '\0' or '1' report nothing.